Typing a date directly into a grid's date cell goes wrong. Every keystroke is treated as a digit of the day, so a full date like 2008-5-9 ends up as some day of the month, once the 20th. Users should be able to type a full date, a month and day, or a two-digit year. Input that makes no date should show the date the cell held when typing began. A date outside the working month should be refused only when Enter confirms it.

Right now `LineGridEditor::onDateEditRequested` passes the first typed character to `m_picker->typeDay`, and the picker treats what follows as the day. Separators and year digits are not read as parts of a date, so "2008-5-9" collapses into some day of the current month. The fix is to send the typing to the picker as a date, through a `typeDate` entry point that reads year-month-day, month/day and short-year forms. If what has been typed reads as no date, the picker falls back to the date the typing started from. I'm not trying to patch `typeDay`, because its whole model is one field. The month check should stay where it is. It runs only when Enter is pressed, because while typing toward a valid date of this month the text can pass through dates in other months, and refusing those mid-entry would get in the way.

The test types each form, reads `pick->date()`, and presses Escape. It covers "2008-5-9", "5/27", "08.5.6", and a bare "2008", which should leave the start date 2008-5-12. It also types "2008-5-99" and then Backspace, which should recover 5-9. Then it types "6-1" and presses Return. That should raise the "只能是计工月份内的日期！" box, keep the picker open and leave the cell at 2008-5-12. Escape should then close the picker.